NumericTheta writes its diagnostic trace straight to std::cout. That covers the index and flux dumps in its constructor, the "…_res_counter increased" lines and the inequality tables. A caller cannot send that output anywhere else. Our tests work around it by hijacking the global std::cout, which is fragile and ties every test to process-wide state. I want the caller to choose, when building a NumericTheta, which stream its trace goes to. The object should also report which stream that is. The trace text itself must not change, so existing expectations about its exact content still hold.

Today NumericTheta prints to std::cout wherever it traces. That happens in the constructor, which dumps `_indepNotFreeFluxesIdxs` and `_indepNotFreeFluxes`. It also happens when a result counter goes up, as with `_theta_res_counter` and `_fluxNetXch01Vect_res_counter`, and in `thetaInEqCnstrMat` with its "Ones", "Relevant inequals" and "tmpUnit" sections. The tests read that output through `CoutCapture`, which captures std::cout for as long as it lives. Where that capture object is declared decides which output a test sees. In `SolvesForNetAndExchangeFluxes`, for example, it comes after the constructor so the construction dump is skipped. In `EqualValuesCauseNoCounterLineAndNoSolve` it sits in an inner scope so later lines get a fresh capture.

The root problem is that the output target is fixed and global. I don't want to keep patching around it with a more careful redirect of `std::cout`, because any redirect still changes shared state under every other piece of code. I'll give NumericTheta a stream reference as a constructor argument and route all its tracing through it. I'll also add an accessor, `trace()`, so code layered on top can find the stream and tests can check that the object kept the one it was given. Whether a default of std::cout should stay for other callers still needs a look across the project.

In the tests each case builds a `std::ostringstream trace` and passes it in. Where a test used to start capturing only after construction, or restarted the capture for a later block, I'll call `trace.str("")` instead. On an output-only stringstream that empties the buffer and sets writing back to the start, so later text is not appended behind old text. `WrongLengthLeavesEverythingUnchanged` clears the stream before every case and still expects it to stay empty. Construction output now lands in the same stream, so each test that checks later output has to clear it before making its assertions. `InequalitiesOverTheFreeFluxes` clears it after `changeTheta` so the counter line from that call is not part of the inequality trace being checked.

The construction test is the one place where the whole stream from the start is wanted. It should pin the exact constructor dump and assert that `&num.trace()` is `&trace`. Counting tests such as the NaN and no-free-flux cases keep their exact single-line expectations. `EqualValuesCauseNoCounterLineAndNoSolve` no longer needs the inner scope once clearing replaces it.

The network cases need the same care. In the fixed network there is no theta at all, and an empty `changeTheta` must print nothing. In the cycle network there are no constrained independent fluxes. Both keep their expectations, only read from the stream.

The classes that build on NumericTheta, NumericCumInp, NumericCumMeas and the CumSimFun objective, probably get the same stream argument and pass it down. Their tests lose `CoutCapture` in the same way. The fixtures there gain a trace stream member where a chain or a fit is built. Once nothing uses `CoutCapture`, the `using` declarations go.